The test sources have drifted from the project's formatting style. Many lines run past the column limit, several `switch` statements keep each `case` and its `break` on one line, brace initialisers are spelled inconsistently, and include and `using` lists are out of order. Anyone who runs the project's formatter over these files gets a large, noisy reformat mixed into their real work, and a format check cannot be enforced. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts, so later changes show only meaningful differences.

The similarity report tests, along with the conversion, update-check and benchmark test files, are correct but hand-formatted. Several `EXPECT_EQ` and `ASSERT_EQ` calls, such as those on `formatPercentage`, `similarityReportPath`, `readBack` and `readBytes`, sit on one long line. In `typingVariants` and `realisticNames`, each `switch` case is packed onto a single line with its statement and `break`. Brace initialisers are written `QStringList{...}` and `LocaleGuard locale{...}` without a space. One trailing comment in the percentage table is padded with extra spaces to line up with its neighbour. In the update-check test, `<functional>` and `<vector>` sit above the Qt headers, and `LocaleGuard` is listed before `FakeDialogs`.

None of this is a bug. The need is consistency: the formatter disagrees with all of it, so any edit near these lines drags in unrelated whitespace churn. I would rather pass every affected test file through the formatter once and accept its output wholesale than fix lines by hand. Hand edits would drift again, and only the tool's own output stays stable the next time it runs. The cost is that a few results read oddly. The `stems` array gets column-aligned across two rows, `successfulCalls` becomes one entry per line, and `similarityReportLinesReference(names, 80)` is broken after the opening parenthesis. I accept those so that the formatter produces no further changes on these files.

The risk in a pure formatting pass is a silent change in meaning, so I check the places where whitespace or ordering is significant. In the conversion test, the "ctrl-z ends the file" case is built from two adjacent string literals, `"a;b\n\x1A"` and `"b;c\n"`. They must stay separate literals, because joining them would make `\x1Ab` read as one longer hex escape and change the input bytes. The formatter only moves them onto separate lines, which keeps them as two literals. Re-splitting the Portuguese `QStringLiteral` messages and the `Cannot create file` prefix must keep the concatenated text identical. The `.at(2).section(u'=', 1)` chain on the 32-code-unit example must still apply to the same call result. Moving the standard headers after the Qt ones is harmless unless something depends on include order, which is probably not the case here, but I will confirm the build.

Nothing outside the formatting changes. The case tables keep the same values and expected strings. `{90.625, "90,63", "90.63"}` still checks half-up rounding, and `similarityReportPath` still maps to `Similaridade_rede.rtf` under both `PathRules::windows()` and `PathRules::posix()`. The random name generators keep the same branch order, so the `std::mt19937` sequence and the generated names do not change. That matters because `SameDocumentAsTheWrittenLoop` compares byte-for-byte against the reference document.

Files beyond the ones I am touching may need the same treatment for the formatter to report a clean tree. I will run it across the whole test directory rather than pick files by eye. If the style settings live in a configuration file, that file should be committed alongside these changes so others get identical output.

No new test is needed, since behaviour is meant to stay the same. The proof is that the existing suite compiles and passes exactly as before, including the skipped-when-absent `unrtf` read-back. Running the formatter a second time over these files should then change nothing.